The header text on a category's benefits list is cut off. It is drawn at a large size in a fixed-height strip on a single line, so a longer header sentence is clipped at the edges and cannot be read. The whole header text should be visible. It should wrap onto as many lines as it needs and stay anchored to the bottom of the header image. As the header collapses while the list scrolls, the top lines should give way first.

Right now loadView sets headerTextLabel to Roboto-Light at 22 with no word wrap. layoutHeader then gives the label a fixed textHeight of 56, placed 8 pixels above the header's bottom edge and inset 20 on each side. A longer header sentence therefore overflows sideways and gets clipped. Growing the constant would only move the problem, because the header changes height as it collapses from headerViewMaxHeight. So I'll turn on word wrap, drop the font to 18 so typical sentences fit in a few lines, and size the label from the text itself: heightForWidth at the inset width when wrapping, sizeHint otherwise.

That needed height is clamped to the header's height minus 16 and never below zero, which covers a header squeezed very small. The label is bottom-aligned, so when it is squeezed, the lines it loses are the top ones and the last line stays put above the bottom margin. Setting the alignment on every layout is cheap. It could live in loadView instead, but keeping it next to the geometry makes the intent plain. A test should open a category with a long headerText and check that the label's height tracks heightForWidth while the header is tall. It should also check that the height never exceeds bounds minus 16 after a collapse.